When the lmimg-to-EXR converter is given a file whose channel list could never have been written by the writer, it should not quietly get it wrong. Two cases matter: a list whose records are 60 bytes instead of 80, and a list with a channel of a type that does not exist, such as 99 or 0. The tool should say the input is damaged, name the input file and the specific defect, exit with code 2, print no conversion line, and leave no output file behind. Users need to know the fault is in the input, not in the converter.

The converter already treats some damage as the input's fault. The nearby test for damaged files expects an "Error opening file" message that names the input. What I need to find out is how the channel list is read. A CHANNELINFO tag whose record size is 60 instead of the 80 the writer uses, or a record whose type field is 99 or 0, should be treated as damage, not mapped to something plausible. I have not confirmed what happens today. Those records may be read as 80 bytes anyway, or the unknown type may fall into a default branch, or the failure may get reported as a generic error about the tool. That still needs a look in the reader and in the converter's error path.

The wanted message has one fixed shape: Cannot convert "<input>": the file is damaged (<reason>). The reason is specific. For the size problem it is "its channel list has records of 60 bytes, not 80". For the type problem it is "channel N of its channel list has the unknown type T", where N is the channel's index in the list. I prefer this check at the point where the channel list is parsed. Letting the conversion trip over it later would lose the exact cause and might leave a partial EXR behind. The exit code must be 2, the same as other input damage, and the output must not be created at all.

There are a few edge cases. The bad record size must be caught whether or not a region follows. A bad type in a channel after a good first one must report index 1, not 0. Type 0 must count as unknown just like 99, so the check has to match against the known types exactly rather than test a range loosely.

The test should build each case with RawBytes and run the tool. It should check four things: the exit code is 2, stderr matches the exact message, stdout has no "->" conversion line, and the output file is empty or missing. I will put it beside the other damaged-file tests.